Choosing a drive in the drive list fails when the folder last visited on that drive has been deleted, even though the drive itself is still there. The drive should open anyway, at a folder that still exists on it. The file lists and the status panel should follow. Only a drive that is gone as a whole should still be refused.

When a drive is picked in m_drvDir, drvDir_Change probably sends m_Dir to the folder remembered for that drive. If that folder no longer exists, setPath fails and the handler restores the previous drive. If the restore fails too, it stops after one retry, as the log in restoredDriveFailingTooLeavesTheViews records. That treats a deleted subfolder the same as a missing drive, which is wrong: the user loses a still-valid drive because of one stale folder. I want the drive change to fall back to somewhere on the drive that still exists, most likely its root(), before it counts as a failure. Adding a separate error path would not help, because the drive is valid.

The new test visits b/deep, moves to a, deletes b/deep, then selects drive index 1. It checks that root() is b, that m_Dir and m_File1 show b with one.txt, and that the panel reads "Найдено файлов:  1". Since b/deep sits directly under the root, this test cannot tell a root fallback from a nearest-parent fallback. The existing restore test relied on deleting only a/sub to make the restore fail. After the fix that restore would succeed, so the test has to delete all of a to keep covering the "one restore, then stop" path, and its comment changes to match.